Loading a configuration slot trusts whatever the store holds. A damaged store can put a huge blob under a key whose record has only a few dozen bytes, and loading reads all of it into memory. Stored values outside their allowed range are also taken as they are. Loading should refuse oversized records without reading them and reset out-of-range values to their defaults. It should also tell the caller what it found wrong, so the user hears about it and does not silently get strange settings.

Today load() calls store_.getData() on each record key and passes the bytes straight to the decoders. Records that are too short keep their current values, but nothing bounds a long one: getData materialises the whole blob first. Integers such as graticule and alerts are cast and assigned with no range check. To avoid the read, I need the size before fetching. So KeyValueStore gets a dataSize() query, which every implementation then has to provide, including the memory store and test wrappers like DyingStore. A private readData(key, maxBytes) compares that size against the record's image size. If it is too long, it returns nothing and records a notice. Only otherwise does it call getData. Returning empty means the decoders treat the record as missing, so current values stay.

Notices collect in a member vector that load() clears each time it is given a slot from 0 to 3, exposed via notices() for the caller to report. Reference-trace keys have no fixed record size, so I give them a public ceiling, kMaxReferenceBytes, of 2 MiB. Tests should pin down three things: an oversized blob is ignored and the notice text names its size, a record of exactly the limit still loads, and an out-of-range value comes back as its default.